The ray-drawing path in the multi-threaded writer is slower than it should be. The thread that draws points and directions for each ray shares cache lines with the worker threads, which read the per-part sampling state for every ray. Drawn points and directions are also passed back as values in a way the processor cannot forward cheaply. We want the per-ray drawing to stop paying for both. The rays produced must stay exactly the same, since runs have to be reproducible.

Each PartDrawing holds the parameters reference, the random source and Sobol stream, the optional equal-flux table, the direction sampler, the flux weighting and the wavelengths, all packed next to each other. The drawing thread writes random, sobol and drawn on every ray. The workers read the other members on every ray. Because random and sobol sit right after p, at the front of the struct, the hot written state shares a line with read-mostly data. That line keeps moving between cores. So I'm moving random and sobol to the end, next to drawn, and starting them at alignas(64) so the written members get a cache line of their own. The constructor's initializer list has to follow the new declaration order: points and flux first, then random and sobol. Otherwise the compiler warns about reordering. No initializer depends on random or sobol, so the order change is harmless.

The other cost is in draw. PointSampler::draw and DirectionSampler::draw return their structs by value, and the copy back is read with wider loads than it was written with, so store forwarding fails. I'm using the output-parameter overloads in the samplers and writing straight into ray.point and ray.direction. The value-returning forms stay as thin wrappers, so other callers don't change. The equal-flux branch stays as it is.

The out-parameter versions have to leave the output exactly as a fresh value would. The point version resets with point = {}. The direction path resets d, and drawOnGrid assigns all four fields. A test should check that drawn rays are bit-identical before and after, for both the equal-flux and the direction-sampler paths, with and without smoothing. A single part and several parts should both be covered.